When a print job is released, the "Stampa ordini in corso" window stays loaded. It lingers on screen after a run ends and can keep the program from exiting. The window should unload by itself once it no longer holds a job and no print run is in progress.

Today, when the job is released, the window only has its job pointer cleared, through ogStampa(nullptr) in ImpostaLavoro or in the release path. The window itself stays loaded. The only thing that unloads it is Form_Unload, and that clears m_lavoro and calls ChiudiPrg(false) only when something else closes the form. So after a run the window sits there, and as a loaded top-level form it probably keeps the application alive. Closing it on the spot is wrong, because the run may still be going (Programma().StaAtt == 1) and it lets events through between pages.

I'll add ChiudiAFineCorsa, which starts a QTimer at 0 ms so the first check runs from the event loop. The check stops without closing if a new job has been set meanwhile or the form is no longer loaded (Caricata()). While the run is still active it re-arms itself at a short interval. Otherwise it calls ScaricaEDistruggi. I prefer a timer to a busy loop or a hook into the print code, because it tolerates re-entrancy during the run. The timeout goes through vb::guarded, as the other handlers do.

Both places that release the job need to call it. In the release path, the window should be asked to close only if it is actually loaded. A test should check three cases. With no run active, the window unloads after the release. With a run in progress, it unloads only after the run ends. If a new job arrives before the check fires, it stays open.